The TCP control server accepts a connection from any host that can reach it. With no listen address set, it listens on every address, even when no password is required. Nothing records which host turned the antenna. A wrong password costs nothing, so the next try can follow at once.

I want these changes. IP Setup gets a list of allowed senders, saved in the ini, and a change applies at once. With no listen address and no password, the server stays on loopback. When it listens beyond loopback with no password, or with the built-in one, I get a warning. The trace names the sender of each command and each failed login. After failed logins, input from that address waits before it is read.

Today `startListening` reads the port and listens on `settings_.listenAddress` as stored. An empty value there probably means every address. `acceptConnection` checks only the client limit before it builds a `Connection`. `Connection::arrived` hands the bytes straight to `session_.receive`. `execute` runs the pointing commands without knowing which client sent them. The session has no way to report a failed or successful login back to the server. So the server cannot say who may connect or record who moved the rotator, and a mistyped password is retried at no cost.

The other doors are being given the same kind of gate. Rotctl, WinTest and the logger links each hold a `DoorGuard` configured from an allowed-senders text and the machine's interface addresses. I will follow that pattern here so all doors read the list the same way. I name the guard "Control server" and give it `DoorGuard::Default::Anyone`. The others use `Station`, but this door has its own password, so an empty list should keep today's reach. The guard is configured just before each `listen`, so the interface list is current. A host the guard refuses is closed before the client-limit check, and it gets no text. The bind address comes from a small `effectiveAddress`: an explicit listen address wins. Otherwise the server uses every address when a password is required, and 127.0.0.1 when none is. `warnIfOpen` stays quiet on loopback. Otherwise it tells the trace about a missing password, or about the built-in `kDefaultPassword`.

For failed logins, I keep the connection and hold its input instead of dropping the client or stalling the loop. `server_.backoff_` is keyed by host and gives `waitLeft` against `loop_.elapsedMs()`. While a wait runs, `arrived` appends to `held_`. Once anything is held, later bytes are appended as well, even after the wait ends, so their order is kept. Held input is capped at 1024 bytes. A client that sends more while it waits is ended, since a logger waiting its turn would not do that. `loginSucceeded` clears the host's record. `loginFailed` traces the failure together with the wait, rounded up to whole seconds.

`tick` needs care. It first calls `resumeIfDue`, which swaps the held bytes out and feeds them through `arrived`. That can end the connection, and this is why `keep` is taken first. The tick returns if the connection ended or if input is still held. It also skips `showModel` and `session_.tick` when the client is not logged in and its host is still waiting. Otherwise the session's login time could run out while the client was only being made to wait.

Other parts change with this. The constructor takes a `TraceLog&`. `SessionOutput` needs `loginFailed` and `loginSucceeded`, and I still need to check that `ControlSession` calls them at the right points. `HubSettings` gains `allowedSenders`, and the dialog gains a field for it. `loadDialog` fills that field. `saveDialog` writes "Allowed Senders" under "IP Server" and reconfigures the guard at once, so the next connection is checked against the new list. `setAllowedSenders` does the same from outside the dialog. `execute` takes the sender and traces each action: azimuth, elevation, both (the elevation only when in range), or the kind of stop.

Tests should pin down the following. A refused host is closed before any client-limit text. An empty listen address with no password binds 127.0.0.1, and with a password binds every address. The two warnings appear only off loopback. After a failed login, input is held until the wait passes and is then processed in order. More than 1024 held bytes end the connection. While a logged-out client waits, its session does not tick. Each command reaches the trace with its sender.